Before running a job, the tool opens and reads the start of each source file twice. It reads once to decide whether the file is an MPEG stream and again to decide whether ffmpeg might rotate its picture through an MP4 or QuickTime display matrix. Each check does its own open, read and close of the same bytes, and each has its own small buffer and length rule. The file's opening bytes should be read once per job and both decisions made from them. Behaviour must stay the same, and a file that cannot be read must give "no" for both checks.

Right now IsMpegStream(path) opens the file non-blocking, reads up to 189 bytes, and returns true in two cases. The first is a 00 00 01 start code followed by BA or B3 in the first four bytes. The second is a full 189-byte read with 0x47 at offsets 0 and 188. MayBeTurned(path) opens the same file again and reads 8 bytes. It gives up unless all 8 arrive, then checks the box type at offset 4 against the movie-start list. RunJob calls both back to back on the same input, so every job opens and reads the file head twice.

I will add a reader that returns the first bytes as a string. It reads up to 189 bytes, which is enough for both checks. The string is resized to what was actually read, and it is empty when open fails or read returns zero or less. Both predicates then take a string_view of that head. The length conditions carry over directly: size at least 4 for the start code, at least 189 for the transport stream sync pair, and at least 8 for the box type. That keeps the results identical for short or unreadable files. MayBeTurned still needs the path, because when the type matches it goes on to read the movie box. So it takes both the path and the head, and I won't try to fold that later reading into the head. Bytes are now chars, so the MPEG comparisons must cast to unsigned char. Otherwise 0xBA and 0xB3 would be compared against a signed char.

The header declarations and RunJob need to change to read the head once and pass it to both checks. The existing MayBeTurned test can wrap the new call in a small lambda that reads the head itself. Tests should pin down that phone.mov, upright.mov and clip.mp4 give the same answers as before. They should also cover a transport stream shorter than 189 bytes and a file that cannot be opened, both of which must give false.